On a 32-bit frame-buffer image, the QPainter drawing context lets Qt draw some things, such as text with an opaque background or hatched fills. It writes others straight into the image's memory: one-pixel lines, single pixels and solid fills. Nothing guarantees that Qt's painter is closed on the image while memory is written. If the two interleave badly, one side's pixels can be lost. Qt's and the raster writes should take turns cleanly, and both should leave their marks. A test should hold that in place.

The context draws on an image through two routes. Text, hatch brushes and the like go through a QPainter opened on the image. Solid one-pixel lines, pixels and solid polygon fills follow the raster rules and store straight into the image bits. That is only sound if no painter is active on the image at the moment its memory is written. Otherwise Qt may still hold its own view of the device, and a later end of painting can work against what was stored. The alternation has to be explicit: end Qt's painting before a raster write, and begin again only when Qt is needed next.

I want a test that drives exactly this alternation on one image. I set an opaque red background and draw "x" with TextOut at the origin, which goes through Qt. Then a MoveTo/LineTo along row 18 from x 0 to 30 goes through the raster path. At that point image.paintingActive() must be false. Next, a bsCross black brush with FillRect at {32, 0, 40, 8} goes back to Qt's hatch. A Pixel at (35, 15) in blue goes back to memory, and paintingActive() must again be false. Then every contribution has to be present. Pixel (1, 1) is red from the opaque text background. (29, 18) is black, the last pixel the line covers since its end point is left out. (35, 15) is blue. At least one black pixel has x of 32 or more, which shows the hatch survived. I use std::any_of over the black pixel set for that last check, so the file needs <algorithm>.

The set of pixel coordinates and the Range helper that fills a rectangle are local to this test file today. The raster code is being pulled out into its own component, and its tests will want the same helpers. So I move the Pixels alias and Range into a shared support header and include it here, not duplicate them. Find and White stay local, because they are tied to QImage. Every existing use of Range, such as the opaque text and hatch test, keeps working unchanged through the include.

The FillNeverLeaksPastTheOutline test sweeps ribbons of many slants. It asserts that no red fill pixel sits next to a white one, so the fill stays under the outline. That is really a property of the raster fill rules, not of the Qt context. I drop it from here, probably to live with the rasterizer's own tests, where it can run without a QImage. I still need to check that it actually lands there, so the coverage is not lost.

On edge cases: paintingActive() must be false after a raster write. It is not enough that it is merely false at the end of the scene, so I check it twice, once after each Qt-then-raster step. The text's background check at (1, 1) depends on the font cell covering that pixel at origin 0,0. The hatch check does not look at any single pixel, because the hatch phase is Qt's business.

Elsewhere the same hygiene shows up. The chart's overlay painting moves into its own function and releases the window canvas however it exits. Paint failures are reported after the paint instead of inside it. Those are separate tests. This file only needs the include change, the relocated helpers and the new turn-taking test.